When whole paragraphs are pasted into an empty paragraph, for example after cutting everything and pasting it back, an extra empty paragraph is left behind. Pasting should fill that empty paragraph, so a cut followed by a paste restores the text exactly.

Right now, pasting a paragraph that was copied whole inserts it as its own paragraph ahead of the one holding the caret. When that caret paragraph is the empty one a select-all cut leaves, the result is the pasted text followed by a trailing empty paragraph. The Qt clipboard tests record this as "HELLO WORLD\n", with a comment saying the copied paragraph "comes before the empty one the cut left". The right behaviour is for the pasted paragraph to take over the empty paragraph. When the caret paragraph has text, the last pasted paragraph should merge into it, so the caret lands right after the pasted text and the existing text follows it on the same line. The paste, redo, Paste Special and shortcut expectations in those Qt tests will also lose their trailing newline.

For the editor test, I cut "hello world" and check that the result is a single "0:" paragraph. Pasting should then give "0:hello world^" with nothing after it. Next I put the caret at the start of paragraph 0 and paste again. The expected result is "0:hello world^hello world": the pasted text is joined into the caret's paragraph with the caret after it, and no new paragraph is split off. This covers both the empty case and the non-empty case.